The store's window routines do two jobs: they turn errors into messages, and they also pop up message boxes themselves. That ties store code to the windowing layer. The store should only build the message for an error. Showing it, and asking the user whether to throw away refused text, should be left to the UI side. Every window must still report errors exactly as it does today.

Right now the window routines keep a private NumberedErrorNotice alongside ErrorNotice(const std::exception&). They also define Tell, Done, the two ShowErrorBox overloads and DiscardRefusedText, all of which call winsys::MsgBox. Callers such as tbSearch_KeyPress and tbRem_KeyPress in MDI catch an exception and call ShowErrorBox(e). LeavePanelTyping asks DiscardRefusedText about the remarks box. I plan to drop ShowErrorBox, because it is only a wrapper. Callers will write Tell(ErrorNotice(e)) themselves, and the numbered form becomes a public ErrorNotice(long, QString) overload. Tell will be declared in the notice header, so every caller has to include it. DiscardRefusedText is a pure UI prompt, so it moves into the winsys namespace. Files that call it will probably need the MsgBox header as well.

The moved DiscardRefusedText has to keep its early return of true when winsys::EndingProgram() is set. It must also keep vbDefaultButton2, so that No stays the default answer. Every other ShowErrorBox caller, including the grammar panel, list windows, grids and list openers, has to be switched over. Tests should check that ErrorNotice(number, description) gives "Error:" plus the number, a space and the description, with vbOKOnly and AppTitle. They should also check that exceptions still map to the same notices: WriteRefused gives vbExclamation, and DaoError keeps its number.